The invoke channel only lets pages at the built-in private-scheme origin reach the program's commands. When the shell serves its own pages from a different origin, every call from them is refused. It should accept whichever origin the shell actually serves its pages from, while keeping today's behaviour by default.

Right now `InvokeChannel::receive`, at step 6, takes the window's page URL and calls `is_own_page(url)`. That function compares the URL against the fixed `asset_origin` ("vantrel://localhost"). After the prefix, it requires the rest to be empty or to start with '/', '?' or '#'. Any other origin therefore falls through to `reject_invoke` with the "no access scope covers the window" message, even when the page really is ours.

I don't want to change `asset_origin` itself, because other code probably depends on it. Instead I'll make the origin a parameter of `is_own_page`, defaulting to `asset_origin`. `InvokeChannel` will take it as a trailing constructor argument with the same default and keep it in `own_origin_`. The whoever builds the channel knows where pages are served, so it passes the origin in, and existing constructions compile unchanged. The header then needs `app_config.hpp` for the default.

The lookalike-host boundary check now applies to the supplied origin too. A caller passing an origin with a trailing slash would probably break that check, so the call sites still need a look. Tests should confirm three things. A channel given a custom origin accepts pages there and rejects both the default origin and a "custom.evil" lookalike. A default-built channel behaves as it does today.